The question-and-answer presentation can be reached two ways: through the window screens object the running program uses, and through an older free function in the navigation code that duplicates the language choice, the presentation and the save-with-retry logic. The GUI tests for the presentation, test-in-progress recovery, sound output, screen fit and accessibility still drive the older function with a null parent. So they check a path the program no longer takes, and the duplicate cannot be deleted. The tests should run the presentation the way the program does, with the same observable behaviour, so the old entry point can go.

Today nav::PresentQA takes services, a parent (nullptr in every test), the session, a draft, an optional language and an optional ProgressKeeper. With no language it asks via TestLanguage, trying English, and returns Cancelled if none is chosen. It then calls nav::Present with a save callback that sets the draft's responses and commits through ui::SaveWithRetry, which shows TestNotSavedBox in the test's language. nav::AdministerTest wraps that. Meanwhile ui::WindowScreens::AdministerTest has its own copy of the Present call, with an Over guard that supplies the failure box and a SaveAnswers callback that does the saving. I want to fold that copy into a WindowScreens::PresentTest and delete the nav free functions. The tests are the only thing keeping them alive.

Rather than keep a thin nav shim for tests, I'll give the tests a helper, test::PresentQA in support/NewClientWindows.h, that drives the presentation through WindowScreens the way the program does. The same header gets a test::EnterNewClientAnswers for the grid tests. The helper drops the parent argument, because the window screens object supplies its own. It probably needs to build the WindowScreens, ask for the language itself when none is given, and pass a save callback that commits the new client. I still need to check that this path ends with the same retry box as before. That is why the RetrySave special case for SampleClient matters: other save kinds must keep going to the open window's failureBox.

There are edge cases. PresentQATest::Present passes std::nullopt and expects the language prompt to appear, and a cancelled choice has to stay Cancelled. OpenedWithALanguageItAsksNone expects only frmPresentQA to open. The keeper is optional: most callers pass none, and the in-progress tests pass &keeper, which PresentTest takes as a pointer. The unsaved-answer box must still come twice, in Spanish, with Retry and then Cancel letting later answers go on without another box.

Every caller in the presentation, test-in-progress, accessibility, screen-fit and sound-output tests switches to test::PresentQA and includes the new header. The tests themselves should keep their current assertions unchanged. Each answer is on disk before the next item, abandoning removes the progress file while closing keeps it, nothing is committed on abandon, and the language-specific captions stay as they are. If those pass through the new route, the old functions can go safely.